The authoring tool lets a screen saver name run to 255 bytes, because that is all the installer itself checks: room for "<name>.scr" in a 260-byte buffer. In practice the installer keeps its files under the common application-data folder in Tarrowby\Lumenvault\<name>\, and the data file's path holds the name twice. A name that passes the tool's check can therefore leave the installer unable to build a path and install nothing. The tool should refuse any name that cannot install even where the data folder is shortest. It should also warn when a name installs on Vista and later but not on Windows XP.

Today ScreenSaverNameProblem trims trailing blanks and runs FileNameProblem. It then compares the length against kMaxScreenSaverNameLength, which is kPathSize - 1 - 4. That bound covers only the "<name>.scr" step. The installer also builds the data folder path, the data file, the uninstaller and the install log, and for a long name the data file path, <folder>\Tarrowby\Lumenvault\<name>\<name>.dat, overflows much sooner. The message's promise of "at most 255 bytes" is simply wrong for anything that actually installs.

I could hard-code a smaller number, worked out by hand from "C:\ProgramData". But it would drift whenever the installer's path layout or its buffers change. I'd rather have a NameFitsUnder(data_folder, name) that reproduces the installer's own construction. It builds the folder with AppendPath and AppendPathLevel, adds a trailing separator, and builds the screen saver path with BuildScreenSaverPath against "C:\WINDOWS". It then asks MemberDestination for every fixed member from kScreenSaverMember to kUninstallerMember, using a blank MemberEntry and an InstallNames made from those pieces. Last, it tries appending INSTALL.LOG to the folder. Each call reports failure in the 260-byte buffers exactly as the installer would, so the tool and the installer agree by construction. I assume media member names are shorter than the data file's whenever the name is long enough to matter, and I'll say so in the header comment. LongestNameUnder then steps down from kMaxScreenSaverNameLength until a name of repeated 'n' fits. That is cheap enough, and it gives the limit to quote in messages without a hand-kept constant.

The problem check keeps the old 255-byte bound and adds the fit test under kShortestDataFolder ("C:\ProgramData", Vista and later, and Wine). The message should state the computed maximum and show the data file path pattern so the author sees why. A separate ScreenSaverNameWarning covers names that pass the problem check but don't fit under kLongestDataFolder, the XP "Documents and Settings\All Users\Application Data" path. It names how many bytes XP leaves room for. It returns empty when a problem already applies, so a bad name never gets both messages. The length is counted on the stored bytes, so a character that is two bytes in UTF-8 but one in Windows-1252 counts as what is actually written.

Elsewhere, the header needs both folder constants and the new declarations. Its comments also need rewording, since kMaxScreenSaverNameLength is now only the installer's first gate. The manifest loader probably has to collect the warning into its warnings list with a "name:" prefix, which needs a look.

The tests should pin the boundaries. 109 bytes loads with a "not on Windows XP" warning. 110 is refused with "is 110 bytes" and "at most 109 bytes". 90 loads with no warnings. 91 warns "leaves room for 90 bytes". 256 is still refused. The existing "everything at once" test should now expect "at most 109 bytes" in place of its old "259 bytes" wording.